The cache-policy and storage-policy constants in the download cache have long names inherited from the ASI library, such as ASIAskServerIfModifiedWhenStaleCachePolicy and ASICacheForSessionDurationCacheStoragePolicy. They are hard to read at call sites and in tests, and they do not say plainly what each bit does. I want short, descriptive names for every cache-policy bit and both storage policies, used throughout the cache and its tests. The values must not change, and existing callers that use the old names must keep compiling, so nothing that stores or passes these integers breaks.

Today canUseCachedDataForRequest tests the request's cachePolicy bits in a fixed order: the do-not-read bit first, then the don't-load bit, then whether headers and data paths exist, then only-load-if-not-cached, fallback-on-failure for completed requests, revalidate-when-stale, and revalidate-always. storeResponseForRequest skips writing when the do-not-write bit is set. setDefaultCachePolicy maps 0 to ask-server-if-modified-when-stale, and the member default uses the same value. setStoragePath clears the session store both before and after it changes the root. Every one of these sites spells out the old ASI names, and the test file does too.

The need is readability, not behaviour. I'm giving each enumerator in ASICachePolicy and ASICacheStoragePolicy a short name: CachePolicyNoRead, CachePolicyNoWrite, CachePolicyRevalidateWhenStale, CachePolicyRevalidateAlways, CachePolicyUseCachedIfPresent, CachePolicyNeverLoad, CachePolicyFallbackOnFailure and CachePolicyUseDefault, plus StorageForSession and StoragePermanent. The values stay 0, 1, 2, 4, 8, 16, 32, 64 and 0, 1. I could rename the enumerators outright, but code elsewhere in the project probably still uses the ASI spellings, so I keep them as aliases inside the same enums, each defined in terms of its new name. That way the two names cannot drift apart. Renaming the enum types themselves would ripple further for no gain, so ASICachePolicy and ASICacheStoragePolicy stay.

Inside the cache file every use switches to the new names. This is purely textual: the order of checks, the complete() condition on the fallback bit, the responseHeaders() guard on revalidate-always, and the default-policy substitution for 0 all stay exactly as they are. The member initialiser in the header and the test helper's default storage argument switch too. Callers outside these files still need a look, but the aliases mean they need no edits. I'll add short comments on the enums saying that the policy is a bit set and that storage 0 means the session store while any other value means the permanent store.

Because the values are identical, the existing tests already pin down the behaviour: revalidation on a 304, serving stale data immediately with 16, 32 claiming the cache with nothing stored, fallback with 64 combined with 8 after the service stops, and session-store clearing on a root change. Moving the tests to the new names shows that those names work. It is worth keeping at least one use of an old name somewhere so the aliases stay compiled and checked.